The debug log is not kept per run. Nothing here starts it afresh, so lines from earlier runs stay in the file. Each line also opens, writes and closes the file again.

A run should leave a log that holds only that run's lines. A run that writes no lines should leave no log at all, even if an older one existed. An old log that cannot be written to, such as a read-only file, should be replaced rather than block the run's lines. As today, a log that cannot be written must never stop the program, and the debug window must still get every line.

Today `writeLine` shows the line in the debug window and then calls `textfile::append` on `DebugLogPath()`. That call opens the file with `O_APPEND | O_NONBLOCK`, writes, and closes, once for every line. `DebugLogPathHeld` is a thread-local holder count with a cached path. The path is looked up again only when the install folder changes, and everything is reset when the last holder goes. So a run already has a scope, but only the path lives in it. Nothing ties the file itself to the run, and nothing clears out an earlier run's lines.

I want the run's scope to own the log. While a run is held, the file stays open from the first written line until the end of the run. Starting afresh should be lazy. I record the path as "fresh", and the first real line opens it with truncation. If no line ever comes, the scope's end removes the file. Removing it up front would also empty the log, but the lazy way means a run that writes no lines never creates or truncates anything, and the end-of-run removal covers an old log the run never replaced. Outside a run, starting afresh simply removes the file.

`paths` already keeps per-run answers for the rules folder behind the same kind of hold/release count, and that is moving to a shared `HeldForRun` template. I reuse it here with a `RunLog` struct holding the install folder, the path, the pending fresh path, and an open file. Its destructor closes the file and removes a still-pending fresh log. It must not be copyable, because it owns a descriptor. `textfile` needs an `AppendFile` with `open(path, fresh)`, which adds `O_TRUNC`, plus `write`, `close` and `path()`. `append` can be rebuilt on top of it so the one-shot path behaves as before. Since every write now goes through `toCrlf`, it is worth making that return the text uncopied when it has no lone CR or LF.

Several edge cases need care:
- **Read-only old log:** the truncating open fails. I then remove the file and try again, as a start-of-run deletion would have. If that also fails, the line is dropped.
- **Install folder changes mid-run:** `DebugLogPath` recomputes the path, `writeLine` sees that `file.path()` differs, and it reopens. A path other than the fresh one is opened for plain append.
- **Starting afresh twice with different paths:** the first pending path must be removed, not left behind.
- **Unwritable log:** when `Debug.log` is a folder or the install folder is missing, the open fails on each line and the line is dropped silently. Because `QFile::remove` does not delete folders, the folder survives the end-of-run cleanup.

The tests should run the unwritable cases both outside and inside a run. In each, the window must still get the lines, `LastDebugLine` must be the last line, and releasing the run must not throw. Afterwards `Debug.log` must still be a folder.

A second test covers a run starting afresh over no old log, a written old log, and a read-only one, with debug info ticked and unticked. The file should hold exactly that run's lines with CRLF endings. A third test checks that a run writing no lines leaves no file, whether or not an old log existed. The new full-disk test support suggests a case for a write failing partway, which probably also belongs here.